Several test peers that run a Python script as a child process each carry their own copy of the process handling. HttpPeer starts python3 with posix_spawnp, sends stderr to a file in its temp folder, polls waitpid to learn whether it has exited and with what code, and kills and reaps it in its destructor. The TLS script peer does much the same through a different start path and its own destructor. The copies already differ in detail. I want one shared way to start, watch and clean up these peer processes, so every peer behaves the same and the duplication goes away.

Today HttpPeer builds an argv vector by hand. It opens its stderr file through posix_spawn_file_actions, spawns python3, and keeps pid_, exited_ and exitCode_ as members. Exited() polls waitpid with WNOHANG and turns the status into an exit code, using 128 plus the signal number when the child was killed. The destructor sends SIGKILL and reaps the child only if it has not already exited. TlsScriptPeer goes through plat::StartProcess and its output-file option instead. Its destructor kills without checking whether the child has already been reaped. That difference is the sort of drift that duplication invites.

I am moving this into a small shared test helper, PeerProcess. It has a Start that takes the full argument list, program name first, plus the path the child's error output goes to, and reports success as a bool. It also has Exited() and ExitCode(), and it kills and reaps in its own destructor. With that in place HttpPeer keeps only a process_ member. Its private Exited() forwards to process_, Finished() checks process_.ExitCode() == 0, and the hand-written destructor goes away. The fcntl, signal, spawn, wait headers and the extern environ declaration are no longer needed here. TlsScriptPeer gets the same member, and its start-failure reason becomes "python3 could not be started", matching HttpPeer. I could have had HttpPeer call plat::StartProcess as the TLS peer did. I chose a test-local helper instead because the peers also need non-blocking exit polling and guaranteed cleanup, and the helper owns those in one place.

Edge cases need care. If Start fails, the helper must keep no pid, so that Exited() and the destructor do nothing harmful. Exited() must cache its result once waitpid has reaped the child, because a second waitpid on a reaped pid fails. The destructor must skip the kill once the child has been reaped, so it never signals a pid that may have been reused. The copy-deletion on HttpPeer stays. The helper should probably be non-copyable too, so that two owners never try to reap one child. I still need to look at the other peer classes for more hand-rolled spawning that should move over.

Tests should pin down a few things. A script that completes must make Finished() true. A failing script must yield a non-zero ExitCode(). A peer destroyed while still running must leave no child behind. An unavailable python3 must surface the reason text rather than hang.